CursorReader publicly exposes a count of the sessions it has opened. Nothing should depend on that count, and keeping it up to date adds locked bookkeeping. Separately, the member comments say mu_ guards the watcher thread and its condition variable, which is wrong. The class should be trimmed and its comments made truthful.

Today sessions_opened() takes mu_ and returns sessions_, and connect() increments sessions_ each time it installs a fresh session. I am dropping the accessor, the field and the increment together. Any caller of sessions_opened(), most likely a test that checks the reopen after an idle release, still needs a look. Such a test should observe the reconnect some other way rather than through a counter kept only for it. There is also the member block. The comment on mu_ says it guards everything below it, yet wake_ and watcher_ sat below it. They are not protected by the mutex: the watcher thread waits on wake_ together with mu_. I am moving both above mu_ and noting how wake_ is used, so the guarded region really starts at session_.

Moving members changes both construction and destruction order. watcher_ is now built before mu_ and session_, so I must confirm the thread is started in the constructor body and not in the initializer list. It is now destroyed after mu_ and session_, so the destructor must still stop and join it before the members go away. I will check that ~CursorReader does this explicitly.